Several game tests each shrink the terminal settings to a small, fast text window by copying the same handful of lines. The copies can drift apart and obscure each test's intent. They should share one definition of that small window, and behave exactly as before.

In the fuzzed-lines test, the fresh_game lambda resets the World and then edits its terminalSettings by hand. It zeroes delay and turnDelay, moves indentLeft into windowWidth, sets textBufferSize to 4, and sizes windowHeight as textStartingLine plus the buffer plus 2. The island sweep test and the Player helper's new_game repeat the same edits. They differ only slightly: this copy computes the width in a local before resetting indentLeft. I am putting the sequence into one helper in testSupport, next to settings_in. Any test that wants a small window then calls that helper and cannot get the arithmetic subtly wrong.

The order matters. windowWidth has to be computed from the old indentLeft before indentLeft is cleared, and windowHeight has to use the new textBufferSize. The helper must keep that order. Afterward fresh_game still calls fresh_window, so the window that opens takes its size from the settings it has just changed. No new test is needed. The existing fuzz and sweep tests should pass unchanged, and they confirm that behaviour is the same.